The backup screen shows "Origem:" with only the main data file, but the copy takes every data file with it: the main data, the users file and the Bible school file. A user cannot tell from the screen what will land in the destination folder. Before the copy runs, the screen should list the files it will copy, each with a short description of what it holds. When another origin file is typed in, the screen should say that only that one file is copied.

Today the copy screen names a single origin file, yet the backup takes every data file along. The completion message already lists the copied set, as the concluida helper in the tests assumes. So the screen under-reports what the copy takes, and the user only learns the full set afterwards. I want a label on the screen, lblCopia, that states this up front. For the default origin it reads "Serão copiados:", followed by one line per file with its name and role: "orvela.db - dados principais", "vosk.db - usuários", "base.db - Escola Bíblica". When the user types a different file into txtorigem, only that file is copied, so the label must switch to the singular "Será copiado:" and the bare file name.

The label has to be rebuilt whenever txtorigem changes, not just when the form opens. Otherwise typing a new path would leave the stale list in place. The most reliable source of truth is probably whatever routine already decides the set the copy writes. If the label and the completion message come from the same list, they cannot drift apart. A hand-written caption would be the quicker route, but it would go stale as soon as a data file is added. An edge case to check is an origin typed as a full path: the label should show only the file name.

The test opens the screen and touches the school and users files first, so they exist. It asserts the label is visible, that its first line is the heading, and that the three described entries are present. It then clicks Command1 and checks that the completion message lists exactly the remaining label lines, which pins screen and copy together. Finally it copies a file as antigo.db, selects the whole origin box, types the new path, and expects the singular text. This needs QLabel and QTest in the test file.